When a photo is imported into an album and the site cannot store its copy of the picture (a full disk, say), the import still succeeds. The album keeps a photo whose picture is missing, and that photo is lost the next time the document opens. The import should instead fail cleanly, leave no photo behind, and say why.

Right now, importPhotoIndexCaption builds the photo with XmlPhoto::createFromFile and places it in the album by index or by appending. It then calls photo->newDocument(path) and ignores whatever happens. The failure gets swallowed all along the chain. saveOriginalImage discards the result of saveImageFilenameCompression, and saveOriginalImageFrom, newDocumentSite and newDocument all return void. The root cause is that the storing chain never reports failure, so I make each of those functions return a bool and take an optional error string.

In the album, the store happens after insertion, because numbering needs the photo's document and site. I can't check before inserting, so on failure I call removeFromParent and return nullptr. When a refusal pointer is given, I fill it with a NotStored fault and the reason. The same pointer also goes to createFromFile, so a bad file is explained too.

newDocument must still return true when there is no document or no site. A null or reduced picture must also count as success. A test should force a write failure and check three things: the album has no new child, the result is null, and the refusal says NotStored. The other callers of newDocument probably need a look as well.